The clock window class carries the tick's scheduling itself: a timer id, start/stop/reschedule methods, a ticking flag and the tick state, all mixed in with drawing, the tray icon and alarms. The second-boundary timing should live as its own part, like the lock, drag and effects parts already do. The tick's behaviour must stay exactly as it is. The window class gets smaller, and the timing becomes a unit that can be tested on its own.

Today TfrmVistrel owns kTickTimer, StartTick, StopTick and ScheduleNextTick, plus the ticking_ flag and the TickState tick_. StartTick sets the flag and schedules. StopTick clears it and kills the timer if hwnd() exists. ScheduleNextTick sets a timer for MillisecondsToNextSecond(Now(), kTickMarginMs), with a 20 ms margin past the second boundary. Timer1Timer first reschedules if ticking, then calls RunTick with the tick state and Now(). Other code reaches into tick_.display and ticking_ directly. The lock, drag and effects concerns already sit in parts built from *this with the ClockSurface interface. I'll make a ClockTick part the same way, with a tick_{*this} member, and drop the timer, the flag and the state from the window class. This is better than a free-function helper because the part needs the window handle and owns its own state.

ClockTick needs StartTick, StopTick, ScheduleNextTick, Ticking(), Display(), ForgetLastMinute() to replace last_minute = 0, a kTimer id, and Run(shown, minimized). Run has to reschedule only while ticking, then read Now(), so the order stays as it is. Callers change: FormCreate, RequestClose, FormDestroy, the painter's box hooks, EraseCmd1, WM_TIMER, WM_TIMECHANGE, WM_POWERBROADCAST, OnNcHitTest, CatchUp, RunDueAlarms, AlarmViewCmd1 and Redraw. Two edge cases need care: StopTick must still be safe before the window exists, and kTimer must not clash with ClockLock::kPollTimer. Tests should pin down that a stopped tick does not reschedule, that the flag follows start and stop, and that Display keeps second < 0 before the first tick.